Each review row carries its own full copy of the suggestion it came from. Ordering, grouping and rescans copy rows, so every copy duplicates the item and reason data too. Rows should refer to their suggestion instead of owning a copy. What a row shows and how rows are ordered and grouped must not change.

Today `ReviewRows` rows hold `suggestion` as a plain member. The tests read `suggestion.reason.arguments` and `suggestion.item.name` through it. `ReviewRows::ordered` returns rows that carry a whole suggestion each, so reordering rows for display copies all of that data again. I plan to turn the member into an indirection, probably a shared pointer to a const suggestion. Then copies of a row, or an ordered view of rows, share one suggestion object instead of cloning it. An optional would not help here, because it still stores the value inline.

Every place that reads a row's suggestion has to switch to pointer access. That includes the code that builds rows from scan results, the merge logic that keeps edited rows across scans, and the ordering and grouping helpers. I still need to check whether any path can leave the pointer null. In the tests, only the access syntax changes. The existing checks should still pass as written: an edited row keeps its old reason argument "tax" after a rescan, and ordering still puts "i0" first and "u0" last.